Creating a folder under a network share path like /net/server/share/... currently makes the server and share as plain local directories when the share isn't mounted. It should instead fail with "The network path was not found." Folders inside an already-present share should still be created.

Today CreateFolder strips one trailing slash and then creates every missing folder above the target, top down, skipping only the root and the current directory. Nothing distinguishes the network area, so an unmounted /net/server/share gets created locally, and later writes go to the local disk instead of the server. I'll take the prefix from platform::NetworkShareFolder("", "") and count the slashes after it. With fewer than two, the folder is the share or something above it. If it already exists as a folder that is success; otherwise I fail with "Could not create the directory: " plus the path, and error 53.

Checking in CreateFolder covers every caller. I also need to update the header comment. The test should show several things. A deep path under an unmounted share fails, and the message names the share folder. The code probably prints as 35, which is likely hex. Nothing is created under the net root. After mounting, nested folders and a trailing slash work, and the share itself reports success.